Recovering a deleted NTFS file can hand back another file's contents. Today, before copying a record that the live tree did not list, recovery asks only whether $Bitmap marks any of its clusters as in use. When two deleted files have claimed the same clusters, for example because one was deleted and its space was reused by a file that was later deleted too, $Bitmap shows those clusters as free. Recovery then writes out the later file's bytes under the earlier file's name without any warning. Such a copy should be reported as overwritten, the same way a copy whose clusters belong to a present file already is.

Right now CopyRuns, when bLive is false, calls AnyClusterInUse over the runs up to the initialised size. It returns COPY_FAILED if $Bitmap cannot answer and COPY_OVERWRITTEN if any cluster is allocated. That check can only see present files. The cause of the bug is that a cluster freed twice looks the same as a cluster freed once. The only evidence of the second owner is another deleted record, and ScanMft already walks every deleted record through ReportRecord. So the scan should note the cluster runs each deleted non-resident $DATA attribute claims, and the copy should consult those notes. Re-reading the whole MFT at copy time would cost far too much per file.

I will keep the notes in a member on CNtfs. ReportRecord then stops being const. CopyRuns needs the record number so that a file does not count its own claim as a conflict. The notes are cleared at the start of ScanMft and in ReleaseMft, so nothing stale from an earlier scan or another volume survives. Only the initialised part of the data is noted, matching what CopyRuns judges, because bytes past it are written as zeros anyway. I also keep the creation time and the latest of the first three $STANDARD_INFORMATION timestamps, but only when that attribute is resident and holds at least 0x18 bytes. The overlap test probably uses these times to decide which claimant came later. Resident data and records whose runs fail to decode leave no claim.

Tests should cover these cases: two deleted records sharing a cluster, where the one that lost the cluster gets COPY_OVERWRITTEN. A record's overlap with its own claim must not count. Disjoint claims must still copy. A copy made after the volume is released, or before any scan, must not be judged against old notes. Missing or short $STANDARD_INFORMATION must be handled.